The stage's current scene goes null whenever the scene set last leaves the list, even if other scenes remain. It also ignores the scene list's selection when a command or undo changes it. The shown scene should follow the selection and fall back sensibly, so commands, panels and stage agree.

Right now `KVSymbol::currentScene()` returns `m_pCurrentScene` only while that scene is still in `m_pSceneList`. Otherwise it returns nullptr. When that scene is deleted, the stage has nothing to show. When a command or undo/redo moves the selection elsewhere, the stage keeps showing a scene that isn't selected. The editor's `showAdjacentScene` works around this by calling `setCurrentScene` and then building a selection command by hand. I'd rather have the selection drive the current scene.

So my rule is this. Keep the scene set last while it is listed and either nothing is selected or it is itself selected. Otherwise take the first selected scene. Otherwise take `at(0)`, which probably yields nullptr for an empty list, though I should check that. The editor can then delegate to a single show operation in `KVSceneOperation` that selects the target.

Tests should cover several cases:
- deleting the current scene hands the stage to a remaining scene;
- undoing a selection change moves the current scene back;
- an empty selection keeps the scene set last.